When the Dhan live feed's socket fails, the error the broker reports is just the socket's own text, such as "Host not found" or a refused handshake. Nothing says it concerns the feed connection. The window should recognise these as connection trouble while the feed reconnects by itself, rather than as an unexplained failure.

Today, onFeedEvent handles an error event in two ways. For an authentication failure it logs the two token warnings. Otherwise it copies event.reason straight into lastErrorText. Either way it then emits errorOccurred(lastErrorText). The raw reason gives no context, so the window has no way to tell a transient stream problem from any other broker error. I considered adding a separate signal or an error category. A fixed prefix, "Dhan feed connection error: " followed by the reason, is smaller: it keeps the existing signal and lastError(), and it makes the message readable to a user as well. The window's handling probably needs to match this prefix and send the text to the status line, and that still needs a look.

I must keep the original reason inside the text and leave the authentication warnings as they are. The refused-handshake test is the case to extend. It should check that the emitted text still contains "403", that it starts with the prefix, that lastError() equals the emitted text, and that each token warning appears once. Because that test expects the prefix on a handshake refusal that also logs the token warnings, I need to confirm which branch builds lastErrorText for it.